The preview dialog always fills its printer list from the process-wide installed-printer list and default. Tests therefore have to swap a global printer source to control what appears. Callers and tests should be able to hand each preview its own printer list and default. When nothing is supplied, the preview should show only the PDF-file printer.

Today frmPreview's constructor fills cbPrinters by calling the free functions gdi::installedPrinters() and gdi::defaultPrinter(). Init then builds a GDIPrinter with no argument, so it probably also resolves device names through that same global source. The preview tests install a fake list through gdi::setPrinterSource and have to reset it afterwards. That is global mutable state shared across tests.

I'd rather inject a gdi::PrinterCatalogue as a shared_ptr constructor parameter than keep patching the global. The parameter defaults to the PDF-only catalogue so existing call sites still compile. The dialog stores it in m_catalogue, populates the combo from m_catalogue->printers() and m_catalogue->defaultPrinter(), and passes the same catalogue to GDIPrinter. That keeps the list and device resolution consistent, including broken entries like "Gone".

This needs the Printers header included, and GDIPrinter needs a constructor that takes a catalogue. Tests should construct frmPreview with a test catalogue and check that the default entry is preselected and that a broken printer fails gracefully. They should also check that the default catalogue lists only the PDF printer.